Within one request, the same subclient's archive files on a copy are fetched from the database more than once. The browse split asks for them up to the browse's end time, while choosing the media agent asks for all of them. The current per-request cache treats each end time as a separate question, so the request pays for two reads. I want one database read per subclient, copy and database in a request, no matter which end times are asked. Each answer must still match exactly what a direct read for that time would return, in the same order.

Today listArchiveFiles checks the request memo, which is only available outside a transaction. It returns a stored entry only when database, appId, copyPrecedence and toTime all match. Otherwise it calls readArchiveFiles with the exact toTime and stores that result. Because toTime is part of the key, the cycle split (up to the browse end) and the media agent choice (toTime 0, meaning all files) never share an entry. A request that does both reads the same rows twice.

My plan is to take toTime out of the key. On the first ask, I read the subclient's files once with toTime 0, store the full list, and answer every ask by taking the files created at or before the requested time. 0 still means all, using kOpenEndTime as the limit. I considered the other approach the old code suggests, which is to keep separate per-time entries and only reuse an entry whose time is wider. That still reads twice whenever the narrow ask comes first, and that is exactly the common order here. Reading to the open end costs somewhat more on the first ask, but it removes the dependence on order. Inside a transaction nothing changes: the call goes straight to readArchiveFiles.

The cut only works if the stored list is oldest first, so I stop at the first file whose cTime is past the limit. I still need to confirm that readArchiveFiles orders by creation time and that its own toTime filter uses cTime <= toTime, not a strict bound or some other column. If either is different, the cached answers will quietly diverge from direct reads. Failure needs care too. Reading everything can fail because of a file past the requested time, and that file should not block the files before it. In that case I fall back to the narrow read for just this ask and store nothing, so later asks try again.

The test should run inside a request scope and, for both copies, ask at times around the boundaries: just before a file's time, exactly on it, between files, past the last one, and 0. Each answer should be compared by id and copyId with a direct readArchiveFiles for the same time. It should run once with the open-end ask first and once without, so that fill order does not matter. I would also compare runningJob per file, in case that field depends on the time asked; this still needs a look.